Several source files have lines that run past the project's column limit: long function signatures, chained benchmark registrations, and one-line function bodies. I want the code rewrapped to one consistent style so the lines are easier to read and formatting checks stay quiet. Behaviour must not change.

The declaration of decodeFrame in this header puts raw, dst and to8 on its parameter lines in a way that a formatter pass would lay out differently. Other files need the same kind of fix for over-long lines: builtFrameBytes, deinterlacedRow, binRow, the SimCamera test helpers, and the benchmark registrations. That suggests these files have fallen out of step with a formatter configuration, probably something like clang-format with a column limit near 100. I want everything to match what the tool produces. Hand-picked breaks would drift again the next time the tool runs.

So in this header I only move dst onto the line that holds to8. The parameter order, the types and the comment all stay the same. The change is whitespace only, so no new test is needed. The existing decode tests and benchmarks should build and pass unchanged. I should still check that the other headers in the project come out clean under the same formatter run, so nothing is left half-formatted.